The printout of swimmers who achieved best times at a meet is produced by one long routine. It prints the title and meet line, walks every squad and swimmer, prints each improved swim, and lays out the columns for the previous best, all in one deeply nested block. That makes it hard to read, review and change safely. I want it broken into readable, separately understandable pieces. The printed pages must stay exactly as they are today: same heading, same swimmers, same lines, same column positions and same page breaks.

Today `ImprovedTimesPrintout::print` does everything itself. It builds the title (which depends on `improvedOnly`) and the meet name and date line, then sets up the heading. It creates a `times` formatter and a small `formatted` lambda. Then, for each squad and each swimmer, it asks `MeetImprovements::forSwimmer` for the swims that bettered a best time. It skips the swimmer when there are none, and otherwise calls `testPage(7)`, prints the bold name, and prints each swim with `printSwimLine`. Four levels down, when a swim has a previous best, it works out a shift so the improvement columns never print over a place and points that run past column 30. It then prints the percentage, the old time, the old meet's name and its date across columns 30, 40, 50 and 65, out to the printable right edge.

Nothing is wrong with the output. The trouble is shape: the loop body mixes heading layout, per-swimmer logic and column arithmetic, so any change to one risks the others. The file already keeps helpers like `printAllAtMeet` and `printSwimLine` in an anonymous namespace. The natural move is to pull three more free functions in there: one for the heading, one for a single swimmer's block, and one for the improvement columns after a swim line. I prefer free functions to new private members. They need no header change, they match how `printAllAtMeet` is already written, and they take only what they use: the database, the pages, the formatter, the meet key and the current swimmer's row. The squad loop and the progress callback stay in `print`, so `print` reads as heading, then squads, then swimmers, then end of document.

A few details need care. The improvement helper lives outside the class but still needs `percent`. It has to call `ImprovedTimesPrintout::percent` by its full name, and I need to check that `percent` is reachable from outside the class. The `formatted` lambda goes away. In its place the helper copies `previous.time` into a local float and hands that to `formatter.setSingle` before asking for the formatted text. This keeps the same formatting path and does not depend on how `setSingle` takes its argument. The swimmer helper reads the row through a const `Recordset` reference, so I need to confirm that `value()` can be called on a const row. The shift calculation, `std::max(0, end + clsPrinters::ColumnGap - pages.tabX(30))`, and the column lambda move unchanged, along with the comment that explains why the shift is there.

On behaviour, a swimmer with no improved swims now returns early from the helper where the loop used to `continue`. The progress callback fires before the helper is called, so every swimmer is still reported, just as before. The blank line after each swim and after each swimmer's block stays where it was. Swims without a previous best still print only the swim line.

Nothing else should need to change for this. The header for the squad printout gains its own split-out helpers and forward declarations at the same time, but this file relies only on what it already includes. I also want the heading's comment on the helper itself, since that helper is now the place that states that the title and meet open every page.

A test should pin the output, not the structure. For a meet with a mix of swimmers, it should check that a swimmer with no improvements prints nothing at all. It should check that a swimmer with improvements gets the bold name, one line per swim, and the previous-best columns in order. It should also check that a swim whose place and points reach past column 30 pushes the improvement columns right by the overlap. The title should still switch between the two wordings according to `improvedOnly`.